The test sources do not follow the layout used in the rest of the project. Function bodies and test cases open their brace on the same line as the signature, and the closing namespace comment has two spaces before it. Other test files also use two-space indentation, indented access specifiers and wrapped assertions. The test code should match the project's house style, so that a formatter run leaves it unchanged and later edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

Today this test file places the opening brace of every function on the signature line. That covers `SetUp`, `script`, `run` and each `TEST_F`/`TEST` body. The closing `}  // namespace` has two spaces before the comment. Nothing about what the tests check is wrong. The issue is purely layout: the file differs from the style the project wants, so a formatting pass or check flags it. Any real edit to these tests then carries unrelated whitespace churn.

The rule I'm applying is narrow. Function definitions, including member functions inside the fixture and the bodies the gtest macros expand into, get their opening brace on its own line. Class definitions keep the brace on the same line, so `class TestProgramTest : public ::testing::Test {` stays as is. Control-flow braces inside bodies are not touched. Short single-line members such as `TearDown() override { fs::remove_all(dir); }` stay on one line, because the style allows short functions inline. The namespace closing comment drops to a single space. This is what a formatter configured for the project would probably produce, and I'm matching that output rather than hand-picking a look. That way the next automatic run does not fight my edits.

I considered touching only the lines I needed for some other change. I'm rejecting that because half-formatted files are exactly what causes the noise this is meant to remove. It is better to bring whole test files into line in one go. The same treatment goes to the sibling test files. The metrics test gets the same brace moves and namespace comment. Its wrapped `EXPECT_EQ` on captured stderr is joined onto one line, which suggests a generous column limit. The engine test file is re-indented from two to four spaces, and its `protected:` moves to column zero. I still need to look over the remaining sources to see whether any other file lags behind.

The edge cases all concern not changing meaning. String literals must be left byte for byte. That includes the shell script bodies with `\n` escapes and quotes, the `"/tmp/selfcheckrun_test.XXXXXX"` pattern, and the expected stderr message in the metrics test. Reflowing must never split or merge those. Comments, such as the note on the 1024-byte copy command limit and the shell-injection explanation, keep their wording. `SCOPED_TRACE` and the ASan-oriented buffer touches in the engine test only move sideways.

No new test is needed, since nothing observable changes. What should pin this down is that every existing test still compiles and passes unchanged. Running the formatter in check mode over these files should afterwards report no differences. If the project has a format check in its build, these files should now pass it.